The simulated tracker doesn't care what speed the driver sets on the terminal. When `--baud` is given, it only uses that value for pacing. A driver configured for the wrong speed still reads clean records and still gets its commands obeyed. A real line doesn't behave like that, so baud misconfiguration in a driver goes unnoticed until it meets hardware.

When the driver's speed differs from the tracker's, both directions should be garbled: the driver reads garbage and its commands are not understood. Setting the right speed should restore normal traffic. Each change in whether the speeds match should be recorded in the log.

At present the sim sets the slave terminal to B9600 at start. `readBaud` returns `options_.baud` when it is set, and otherwise reads the terminal's output speed, falling back to 9600. That number only drives pacing in `writeOutput`; nothing compares the driver's speed with the tracker's. I'll split the terminal lookup into a separate `terminalBaud`, which returns 0 when the speed can't be read. On top of it goes `speedMismatch`, which is true only when `--baud` is set and the terminal speed is known and different. It keeps the last state in `mismatched_` and writes a new `LineSpeed` log kind on each transition, so the log shows both the mismatch and the recovery. The kind name table needs a "line-speed" case.

On output, a mismatched pending write has its bytes replaced by a deterministic scramble: rotate left by 3, then XOR with 0xA5. The original is kept in `entry.original`, and the entry is noted as garbled. Random noise would be the other obvious choice, and the fault generator already has a random source. I prefer a fixed per-byte mapping because the same byte always turns into the same garbage, which is what a receiver sampling at the wrong rate sees, and it keeps tests reproducible. On input, commands arriving during a mismatch should be logged as "ignored: the driver's speed differs from the tracker's" instead of being executed.

There is an edge case at startup. If the terminal stays at B9600 while `--baud` is, say, 115200, a reader that never sets a speed would see garbage. So the line should start at the tracker's own speed, looked up in `kSpeeds`. Existing paced tests that opened `PtyDriver` without a speed now have to pass one that matches their baud (B2400, B9600, etc.). Otherwise they would be mismatched and garbled.

The new fixture test runs at 9600 and starts continuous output. It then switches the driver to 115200 and sends "c". Because "c" is not understood, records keep coming, and the test checks that there is plenty of garbage and no "01 " in it. It then returns to 9600 and expects clean records again. Finally it checks that exactly the two LineSpeed notes appear and that the ignored "c" command entry is logged.